In the chart row tooltip for the safe-zones variant, the same series name shows up twice, once for each regime (evacuation and stay). For example, "Pr от вентилятора, Па" appears on two lines and nothing says which value belongs to which regime. The tooltip should group each panel's values under that panel's title whenever series names repeat across panels. Charts without repeated names should keep their current flat layout.

Right now ChartRowTip starts with the row name. It then walks every panel and every series, and for each value the row has it writes a flat "Name: value" line, followed by the row's warnings. The panel a value belongs to is never written. In the safe-zones chart the two regime panels carry series with identical names, so the reader cannot tell the two lines apart. The panel title already names the regime ("Эвакуация, Па", "Пребывание, Па"), so I will use it as a heading instead of renaming the series.

First I check whether any name appears in two different panels. Only in that case does each panel get a heading line "Title:" with its series lines indented beneath it. The heading is written lazily, just before the panel's first present value, so a panel with nothing for this row adds no empty header. Testing for a repeat across panels, rather than always adding headers, leaves ordinary charts unchanged. I will also pull the existing value check into a small lambda. The test should build the safe-zones variant and check the following. Both headers appear in order. The fan line, indented and reading 20,00, appears under each header. The tip still starts with the row name. A plain variant has no ":\n" and still has an unindented "P, Па: " line.